Several short functions in the settings/registry source file put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. We want these functions reformatted to that same multi-line style so the file reads consistently and stays clean under the project's formatter. Behaviour must not change.

Four one-line definitions break the layout used elsewhere in the file: the anonymous-namespace helper qtKey, GetSettingsFilePath, the CRegistryEx destructor, and CRegistryEx::Close. Each has its body squeezed onto the signature line. Neighbours such as ReadSetting, GetBasePath and CRegistryEx::Open open a brace and put the body on the next lines. The mix is probably a side effect of a formatter setting that allows short functions on a single line. I am splitting each of these four so the brace and body sit on separate lines, matching the rest of the file.

I will not touch the logic. qtKey still converts through QString::fromStdString. GetSettingsFilePath still returns openStore()->fileName() as a std::string. The destructor still calls Close(), and Close still clears m_open. Because the change is whitespace only, no new test is needed. The existing settings tests should build and pass unchanged. The formatter configuration probably still needs a look so it does not collapse these functions back onto one line.